The "Pagável até" column in the bills screen is too narrow, so holiday explanations such as the Carnaval case get cut off. I want it wide enough, plus a way to capture screenshots of the bills and Hoje screens for that date during the test run, so the layout can be checked by eye.

The test for the Carnaval date already builds the bills view (pagar) and the Hoje view (h). It checks the gas cell is empty, not editable, and refuses setData. It only asserts on model data, so a cramped column never fails it. The "Pagável até" column in frmPagar is set to 1900, probably too little for the computed text from pagavelAte. I'm raising that width to 2900.

Pixel layout is hard to assert, so I'd rather produce images than guess at a font-dependent width check. If the FERLANO_SHOTS environment variable is set and dia is 2026-02-16, the test grabs pagar into pagar-carnaval.png. It then calls m_main->Hoje() and saves h as hoje-carnaval.png. Gating on the variable keeps normal and CI runs free of file output. Gating on the single date avoids overwriting the images on every data row. Calling Hoje() comes after the assertions, so it can't affect them. The save results go unchecked, so a bad directory just means no images.